The INN2 session conformance tests each read the manager's listing by hand. They call GetFindData, loop over raw PluginPanelItem arrays and free them, and each test file does this in its own way. Tests should read a listing the same shared, simple way, so they stay short and cannot leak or mismanage panel items.

Right now ListedNumbers in the rules test gets a raw PluginPanelItem array and a count from manager->GetFindData. It casts each item's UserData to long, puts it in a set, and then calls FreePanelItems itself. That is the only reason this file includes the panel-items header. The browse tests have their own RAII Listing wrapper doing the same job. The session base class is gaining a List() helper that turns the items into a vector of Listed values (number, name, description, time) and deals with the panel items in one place. Reusing it is better than copying the wrapper here as well.

So ListedNumbers becomes a loop over List() that inserts each item's number as a long. The panel_items include goes, since the base header now pulls that header in where it is needed. The behaviour should stay the same: the same set of article numbers for the current group, and still a set, so duplicates collapse as they did before. The existing rules tests that compare listed numbers should pass unchanged. That shows the conversion keeps UserData faithfully as the number.